Code and tests index the global units_factors table with bare numbers such as 1 for section dimensions and 2 for modulus. A reader has to guess what each slot means, and a wrong index fails silently. Every access should name the quantity it reads or writes, so the meaning is plain and mix-ups are harder to make.

Right now units_factors is read and written with literal indices. These include 0 for length, 1 for the section dimension, 2 for modulus, 4 for a translational spring, 6 for force, 8 for moment and 11 for deflection. This file's tests set units_factors[1] = 2 and units_factors[2] = 0.5, with a comment that 10 in^2 come out as 2.5 units^2. That only works because section_factor() and modulus_factor() read the same slots. If a test or engine routine uses the wrong number, nothing complains.

I want named index constants such as uf_section and uf_modulus in a units header. Model, engine, view and test code should use those names. The alternative is a struct with named members, but that would change the table's layout and every place that treats it as an array, so that is out. The test files need the new include, and the values must stay exactly the same. No behaviour should change, so the existing tests checking section area and modulus scaling stay as they are and serve as the check. I still need to look for any remaining literal uses elsewhere.